When --verify checks tiles cut from a picture's sample planes, it compares them against rows rebuilt from the planes the cut itself decoded, not against an independent decoding. A fault in our own decoding therefore goes unnoticed, and damaged tiles are not caught. Verification should judge every tile by libjpeg's own decoding of the picture.

Right now PlaneFeed::keepPlanes hands out a PlaneSpill whenever PlaneRows supports the header and makes the stream append every decoded row of MCUs to it. endGroup then decodes one extra row of MCUs below the last band, bounded by m_height, so PlaneRows has the chroma it needs to upsample the band's last rows. It completes that work and only then resets the stream. The verifier rebuilds rows from that spill, which means the cut's decoding is checked against itself, plus our own copy of libjpeg's upsampling and colour conversion. That is circular, and it covers only the layouts PlaneRows handles.

I am dropping the spill path completely rather than patching PlaneRows. endGroup will only reset the stream, so rows below the last band are never decoded. The keepPlanes virtual goes from the feed base class, and keepPlanesIn, m_spill and m_unspilled go from PlaneStream. The cutter's verifyTiles should instead decode the file again through libjpeg: as planes when the tiles came from planes, otherwise as displayed rows. Tests should check that planes transformed with deferred IDCT equal libjpeg's own to the sample, including CMYK and odd sizes. They should also check that --verify passes sound tiles and flags damaged ones.